The search corpus builds its first full index on a background thread that it starts and owns itself, separate from the worker thread the icon cache already runs. That means two background COM threads at startup, each with its own stop and wait logic. I want the first full build done by the existing worker before it starts serving icon requests. It should tell the menu window once when the build is done, and stay silent if it is stopped partway. Separately, the activation tests should check that a launch is requested only after the menu hides.

Today TSearchCorpus::StartBuild creates a std::thread that initialises COM in its own apartment, runs BuildSearchCorpus(false), and posts WM_SEARCH_CORPUS_READY to the HWND it was given, unless stopping_ is set. A second call does nothing while builder_ is joinable. The destructor sets stopping_ and joins builder_, so a build still running ends at its next folder and nobody is told. This test file checks both behaviours with a small message-only NotifyWindow that counts the message, and a BuildDeadline of 120 seconds for the full build.

The icon cache already has a worker thread with COM, a queue, and StartWorker/StopWorker. Keeping a second, separately owned thread only for the corpus doubles the lifetime management and makes the two race for the start of the session. The simpler design is for the icon worker to take over the first full build as its opening job and then move on to the queue. I am not adding another thread-start entry point to the corpus. The corpus goes back to being a passive structure: BuildSearchCorpus still runs on the calling thread, the destructor becomes defaulted, and builder_ and the thread include go away. The stopping_ flag stays in the header because a build still has to end early when the worker stops. How the worker sets it is something I need to wire up and check in the icon cache code.

Because the build moves, its tests move too. StartBuild, NotifyWindow, BuildDeadline and the two threaded tests leave this file. Their equivalents belong with the icon cache tests. That test window gains a corpusReady counter, and three checks go there. First, the worker builds the corpus and says so exactly once, with a request queued afterwards being served without a second message. Second, stopping the worker mid-build leaves the corpus unbuilt and posts nothing; it uses a PATH that repeats the system folder so the build is still running. Third, the existing stop test now has to wait until some requests are handed over, since the build comes first, and bounds what happens after the stop.

The second thread of this work concerns activation order. The old check counted recorded runs inside the onHide callback and compared that count with the count from before activation, to prove nothing launched before the menu hid. Now the launch request is recorded in the view callbacks themselves, so the order is asserted directly by comparing views.calls. In this file, the Start Menu shortcut case expects HideMenu, then the launch, then FillRecent.

The gone-file case expects HideMenu then the launch, while still recording no recent entry and zero runs. The request is made, but nothing runs and nothing is counted, which matches "counts only an existing file". The item without a list still only hides, and the header row calls nothing.

The runsAtHide bookkeeping and the onHide hook become unnecessary here. The failure message moves onto the calls comparison, stating that the hide comes before the launch is asked for. The sibling activation tests get the same treatment, keeping the countAtHide check, which still uses onHide to confirm counting happens only after the hide.